The line-placing helpers placeNumber, placeText and replaceText return a status that callers can silently drop. A value cut off or a failed replacement then goes unnoticed. Callers should be forced to use or explicitly discard the result, so each ignored status is a visible, deliberate choice.

Today placeNumber, placeText and replaceText return an int status, but nothing stops a caller from ignoring it. Several report writers do exactly that, which hides a cut number or text. The plain fix is to mark the three declarations [[nodiscard]]. That matches how readInteger, readReal, nextToken, findKeyLine and the readItem helpers are being treated. The alternatives would be to make the functions void or to have them throw, but that would lose a status some callers, such as the replaceText loop, really use.

Once they are marked, every call that drops the result warns, so each of those calls has to change. Where the call can never cut anything (E5 tally columns, particle names of at most 5 characters, the share far from the line's end) or the cut is intended (appendNumber at the line's end), I cast the result to void and add a comment saying why. The replaceText loop already compares its result with 0. A build with warnings as errors is what checks this.